Two hex encoder/decoder pairs exist: the entry-ID code's HexText/ParseHex and the EWS layer's HexEncode/HexDecode. They should be collapsed into one shared, upper-case implementation so that entry-ID text, exports and EWS traffic all format hex the same way. The entry-ID fuzz target must follow.

Today the entry-ID module has its own HexText, which emits upper-case digits, and ParseHex, which rejects odd lengths and any non-hex character but accepts either case. The EWS header declares HexEncode/HexDecode with the same documented contract. I'm removing the entry-ID pair and routing everything through the shared helpers in base/hex.h under namespace oa. That covers EntryIdText, ParseEntryIdText, the folder and message property readers that dereference the decoded ObjectEntryId, and the exporter's binary quoting. The EWS header can then re-export oa::HexEncode and oa::HexDecode with using-declarations, so its callers don't change.

The fuzz target calls ParseHex and HexText directly, so it has to switch to oa::HexDecode and oa::HexEncode. Its invariants stay as they are. A successful decode must be exactly half the text length and must re-encode to the upper-cased input. Any valid entry-ID byte string must parse back from its hex text. Those checks pin the shared helper to two of ParseHex's old rules: odd length fails and output is always upper case.